The BMP reader can only load a whole image into a pixel graphic. Other readers, such as TIFF, TGA and PNG, are gaining a way to hand out rows one at a time, top row first, without holding the full picture in memory. BMP should offer the same for uncompressed files of any depth. A bottom-up file should still need no more than a row's worth of buffering. Rows past the end of a short file should come out black, as they do in a normal load. Run-length compressed files may decline. Normal loading must behave exactly as before.

Today ReadDIB sends the work to ReadCoreDIB or ReadInfoDIB. Each of those parses its header, calls SetFormat on the graphic, sizes and fills the palette through ReadColorTable, and then reads the pixels, all in one pass. Parsing the header and filling the graphic are mixed together. A row decoder, though, has to know the width, height, depth, palette, masks and orientation without ever setting up a TPixelGraphic. So I need to pull out the header parsing. I'll split it into a plain description of the file, a TDibLayout, with the stream left positioned at the pixels. Then SetUpImage applies that description to a graphic, and ReadPixels does what the pixel tail of the old functions did.

Getting the palette details exactly right is the fiddly part. For a core header the old code sized the palette to MaxPaletteCount and marked it true colour when that count was zero. For an info header at 8 bits or less it clamped ClrUsed to the maximum for the depth and set pNone when nothing was left, then skipped whatever table entries were stored beyond the clamp. Above 8 bits it set format 3 and pTrueColor and never touched the palette count. I'll carry these as fields: the palette vector, a PaletteIdent that defaults to pTrueColor, and a SizesPalette flag. The flag is false only in the greater-than-8-bit path, so that SetUpImage calls SetPaletteCount only where the old code did. ReadColorTable will return a vector instead of writing into the graphic. NumToMaxPaletteCount stands in for G.MaxPaletteCount(), since no graphic exists yet at that point.

The 16- and 32-bit conversion inside ReadBitFields loops per row. I'll move that per-row conversion into a small TBitFields struct holding the three channels, so the full load and the row decoder share one implementation. The Expand16BitChannels choice then lives in one place. ReadPixels keeps the old branch order: bitfields for depths above 8 other than 24, then RLE, then ReadSliced, and finally the flip for top-down files. The old code also flipped after bitfields, and it still will.

The row decoder records the stream position at the pixels. For each requested row it works out the stored row index, which is reversed unless the file is top-down. It seeks there and reads one padded row into a buffer zeroed beforehand. That seek is what lets a bottom-up file avoid buffering more than a row. Zeroing first makes short reads come out black. Rows that are 24-bit, or 8 bits and below, can be copied straight across, limited to the format's RowBytes. 16- and 32-bit rows go through Convert. OpenRows returns nullptr for RLE, because you can only reach a row by decoding everything below it. It also returns nullptr for a zero or negative width or height, since the pixel read is skipped when no bits were allocated.

The header-size dispatch in ReadGraphic moves into CoreHeaderFollows so OpenRows can reuse it. The row_decoder header has to be included. TBMPFileFormatReader also needs an OpenRows declaration in its header, which still needs adding. I should also confirm that TRowFormat has PaletteIdent, Palette, Gamma and RowBytes, as the TGA reader uses them. When a palette is present, the decoder's PaletteIdent is pUnknown, which matches TGA.

Tests should check that rows from the decoder match a full load byte for byte. That means bottom-up and top-down files, 1-, 4- and 8-bit palettes, 24-bit, 16-bit 555 and BI_BITFIELDS, and 32-bit. Core headers are needed too, along with a truncated file whose missing rows come out black. Other cases: RLE4 and RLE8 make OpenRows return null, a ClrUsed larger than the depth allows still finds the pixels, and ClrUsed on a true-colour file is skipped.